Tests that choose an extension set for the archive list page must go through a bundle of callbacks meant for the extension list window. Only the current-set setter gets called, so the new set never shows on the extensions button. Tests and callers need one direct call on the page that takes a set and displays it.

Today `ArchiveListPage::extensionListHost()` builds a `TextlistHost` of lambdas: archive list, confirmation state, the set setter, a repaint-and-tooltip step, list syncing and info messages. The tests call `extensionListHost().setCurrentExtSet(...)`, which only stores `m_extensionSet`. The repaint and the `[set]` tooltip belong to the separate `showChosenSet` step, so the button is never updated. The extension list window now gets the archive list and the dialogs through its constructor, and `showExtensionList` passes the confirmation state to `Open`. The only thing still needed from the page is to take a chosen set. I'll fold storing, repainting and the tooltip into a single `takeExtensionSet` and drop the host along with its forward declaration.

In this test the two cases switch to `.doc` and then `.xls` before opening a directory tree and clicking SpeedButton17. The main-window test likewise sets `.doc` and expects it to reset to `.*` after the progress window. That later reset probably still goes through `resetExtensionSet`, which stays as it is. The tests should check that the added items carry the chosen set.